When the conversion command runs at a terminal with no grid types given, the dialog always starts on the first source type, so the user has to move to the one the project actually uses. The dialog should start on the source type the project references, so that Enter alone converts correctly.

Today ChooseTypes opens InteractiveDialog only when both options.from and options.to are empty, and the dialog knows nothing about the project. Detection through DetectSourceType happens only after the dialog is skipped. The chooser test has to press Down to get from "Plover 1.0" to "Vireo 4.0". I want the dialog to open on the detected source. Before creating the dialog, I call FindReferencedTypes(project_path, kDefaultTargetType) and pass its single source, or 0 if there are none or several. I use this instead of DetectSourceType because that function reports through io and status, and the dialog only needs a silent hint. An ambiguous result falls back to 0 and the dialog's usual first entry.

InteractiveDialog therefore takes the new int16_t argument and hands it to TerminalDialog::Preselect. ShowModal selects a source entry only if one with that item_data is in the list; an unlisted hint is ignored. I also change what happens when the registry lists no source or no target type. The dialog then loads every type and shows a note saying so, so it never gets stuck with OK disabled. The tests should check that the preselected type is marked "(*)" and is returned on Enter. They should also check that a registry with only type 5 registered shows the note and converts from type 1 to type 5.